The conference window for the period report (TZarpelViewRelatorio65) and the main window each carry their own copy of the same window plumbing. Each has its own font helpers for body text, bold titles and the monospaced log. The conference window also spells out the environment name inline, works out the screen area and centring by hand, and has its own try/catch around a log run. These copies can drift apart, so the windows would no longer look and behave alike. The conference window should use the same shared fonts, environment naming, placement and run-with-log behaviour as the other windows, and should look and act exactly as it does today.

This window builds its fonts through a local FonteDe helper, with Normal and Seminegrito wrappers on top. Those give Segoe UI at 13 pixels with DejaVu Sans as the fallback, a DemiBold Segoe UI Semibold, and for the memo Consolas at 12 with DejaVu Sans Mono. The main window has its own Fonte helper that builds the same families at the same sizes. That is duplication waiting to diverge. The fix is one shared header, app/ui/janela.h. It provides ui::FonteJanela, ui::FonteTitulo and ui::FonteMemo, and both windows include it. I have to make sure FonteTitulo keeps the DemiBold weight and the Semibold family, because the totals header and row 0 of GridTotais are painted with it in GridTotaisDrawCell. If it lost that, the screenshot would change.

The window title currently picks "Homologação" or "Produção" with an inline ternary on FAmbiente == taHomologacao. I'll move that into ui::NomeAmbiente(FAmbiente). The text must stay exactly the same, since other places that show the environment will probably want the same naming.

FormCreate takes owner->screen(), or the primary screen when there is no owner, and returns early if there is no screen. It then clamps the size to the available geometry and centres the window with a manual move. I'll replace that with ui::AreaDeTrabalho(owner), which returns a QRect, and ui::Centralizar(*this, area). The no-screen case turns into an empty rectangle, so the guard becomes area.isEmpty(). I still clamp with std::min, so I include <algorithm> directly instead of depending on it arriving through another header. The QGuiApplication and QScreen includes are no longer needed here. The main window still positions itself on the primary screen by hand for now, and that is fine.

BtnCompararClick calls Iniciar, runs Comparar inside a try/catch for both std::exception and anything else, calls Mostrar, and only then shows the error. That order matters: every log line of the run must appear before the error dialog. The same pattern will be needed by the other windows the main window launches, the report window and the cloud sync one. So it belongs in LogEmLotes as Executar. Executar takes a std::function, returns std::optional<std::string>, and keeps the "Erro inesperado." fallback. The click handler then shrinks to one line. The FEmExecucao guard stays in front of it.

Other options I considered: a base dialog class for the fonts and placement is heavier than these few free functions need. Keeping the try/catch in each window is exactly the repetition I want gone. Free functions in a ui namespace also fit how LogEmLotes and QtDialogs are already organised.

For tests, the existing Relatorio65Window test already asserts the memo contents, the cell colours and texts, and a 1100×620 screenshot. That pins down the visible outcome, and it should pass unchanged. I'll move the screenshot code into a shared SaveScreenshot helper in the test support, along with Child, ClickButton and ActionStates, so that tests of other windows can reuse them. The screenshot check should still compare the size while taking devicePixelRatio into account. A test of Executar on its own would be useful: a throwing action still shows its lines before the error is returned, and a non-std exception gives the generic message.